The program has no setting for where a standby copy of the event database should go, such as a second folder, a USB stick or a share. Organisers need to choose that place and have it kept in prize.ini. An event that never picks one must keep its settings file exactly as it is.

ProgramSettings::read pulls each key from the [prize] section into a member, and write puts them back. Language is the newest optional key. It is written only when a value is set or the file already has the key, so old files gain no new entries unless someone chooses one. The standby folder needs the same treatment. I add an m_standbyFolder member with a getter and setter, and read it as "StandbyFolder". In write I guard it with the same check: non-empty, or ValueExists already true. The check has to be that, and not an unconditional put. An unconditional put would stamp an empty key into every event's file.

The edge cases come from that check. Clearing a folder that was already set must write an empty value, not leave the old path in place. The key being present is enough to trigger that. An empty choice on a file without the key must leave no key at all. A test should cover five cases: absent stays absent, an empty choice writes nothing, a chosen folder is written, a lower-case "standbyfolder" is kept as read, and clearing writes an empty value. The tests should also check that a new key lands after the existing keys. The control strip's warning label belongs to the copying work around this setting, and that work probably still needs wiring up elsewhere.